The channel display records code asks its display frame for the link's raw workflow state and compares it with a state constant from the sensor link's state header. It does this only to learn whether the sensors of an interface are being activated again. The display code, its frame interface and the test fake should no longer depend on the link's numeric state codes. They should ask that one question directly, so that the workflow states can change without touching the displays.

Today SetCalibrationDivisor, FillChannelRecordsFromSensor and FillChannelRecord each compute `reactivating` as `frame.GetLinkState() == ZMX_REACTIVATE_SENSORS`. This pulls ZMStates.h into the display file. It also forces IDisplayFrame to expose an int workflow state, and the fake frame has to store an nLinkState, defaulted to 5, that tests set to the constant. The displays only ever care about one state. So I want IDisplayFrame to offer a bool IsReactivatingSensors in place of GetLinkState. ISensorLink gets named questions such as IsReactivatingSensors, built as inline helpers over COM_GetZMCOMConfgFlow, and the state header moves to that interface. I could have kept GetLinkState and only wrapped the comparison in a local helper, but the header dependency and the numeric coupling in the frame interface would remain.

Each implementation has to follow. CProgramDisplays and the measuring test host forward to the link's IsReactivatingSensors. The fake frame gets a bReactivating flag that defaults to false, which matches the old default as long as state 5 is not the reactivate state. That needs a check, but the existing tests other than the multi-sensor one should still pass unchanged. The multi-sensor test sets bReactivating to true and must still get one record per sensor, with channel mapped to sensor and the B channel skipped. The behaviour of the three functions has to stay identical.